Several test files refer to GoogleTest through an unqualified `testing::` (base fixtures, `CaptureStderr`, `GetCapturedStderr`, `PrintToString`). The project also has its own namespace named `testing` for agent-tracking test helpers. Inside project code, that name can hide GoogleTest's, so whether these tests compile depends on which headers happen to be included. The restore-mode tests, and the other suites, should name GoogleTest unambiguously so that shared helpers can be included freely without breaking builds.

Right now `RestoreModeTest` and `RootRestoreTest` derive from `testing::Test`. The two cleanup tests call `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. Unqualified lookup of `testing` starts in the enclosing namespaces. The agent helper header declares `vesperon::testing`. These test files probably live inside `vesperon` behind their anonymous namespace, and they reach for shared helpers. Once that header is visible, `testing` resolves to the project's namespace. The lookup then stops there, and `testing::Test` or `testing::internal` no longer exists.

I am also moving the agent header's folder helper into a shared `TempFolder.hpp`, and that makes this inclusion more likely. I could rename `vesperon::testing`, but that touches every caller of the agent helpers. A `using ::testing::Test;` in each file would only patch over the problem. Writing `::testing::` everywhere GoogleTest is meant is mechanical, local and permanent. It works whatever namespaces exist nearby. So in this file I qualify both fixture bases and the capture calls. In the sibling suites I qualify `WatcherTest`, `SessionHealthTest`, `RootLockTest`, `SetupModeTest` and `Probes`, plus every `PrintToString` use in `SCOPED_TRACE` and in the streamed failure messages. Macros like `TEST_F` and `EXPECT_EQ` already expand to fully qualified names, so they need nothing. References to `test::` helpers are a separate namespace and stay as they are.

No new behaviour is being tested. The check is that every suite builds and passes unchanged, with the stderr expectations intact: an empty string for a never-loaded job, and "Sleep restored, but could not unload recovery watcher.\n" for the sticky job. I still need to search for any remaining bare `testing::` in the tests.